The Mann-Whitney U distribution is exact only while n1 n2 stays at or below 2500. Beyond that it falls back to a normal approximation with a single fourth-cumulant correction, whose error shrinks with n1 n2 rather than with the smaller sample. This is a weak fit for unbalanced designs, such as a handful of observations against thousands. I want exact probabilities for much larger samples, as long as the cost stays in milliseconds. For the approximation I want a tighter error when one sample is small. The header should state the exact region and the real error at the switch, since users rely on those figures.

Today `UExactPmf` runs the recurrence in which the largest value belongs to one sample or the other. It keeps a table of a+1 rows of width K+1 doubles and takes about (n1+n2) min(n1,n2) n1 n2 / 2 steps. That memory and work are why the exact region stops at `UExactMaxProduct` = 2500. Past it, `UApproxTails` uses the normal with continuity correction and the Fix–Hodges kappa4 term. Its error bound falls as 1/(n1 n2), so a 3 × 10000 design is treated as if it were large, even though the shape is governed by the smaller sample.

The generating function of U is the Gaussian binomial coefficient, the product over i = 1..a of (1 − q^(b+i))/(1 − q^i). I can apply each factor in place on one vector of length K+1. Each factor needs a subtraction at stride b+i and a running sum at stride i, plus a scale of i/(b+i) so the total stays at 1. That needs one row instead of a+1, and about a·K steps. Below degree b+1 nothing is subtracted, so the lower tail is still built from positive terms only. The subtractions do cost some cancellation higher up, so I will accumulate in long double. `UExactPmf` then returns `std::vector<long double>`, and its callers need a look. The cost is bounded by the product n1 n2 (table size) and by min(n1,n2)·n1 n2 (work). That needs a second limit, 2,000,000 on the work, next to a product limit of 500,000. `UIsExact` therefore takes n1 and n2 rather than N, so every call site changes.

For the approximation I will use the exact cumulants, kappa_r = B_r/r times the sum over i of ((n+i)^r − i^r). I compute them from power sums of 1..m, with m the smaller size. The expansion then goes to second order, with continuity correction. Its error should fall as min(n1,n2)^-3, which fits the unbalanced case the work limit now routes there.

The edge cases are a > b (swap first), i exceeding K in the scaling loop, and the boundary cases 100×200, 20×5000 and 3×166666, which should be exact. Tests should compare the new pmf against the old recurrence for small sizes. They should check symmetry and a total of 1, and probe both sides of each limit. Finally, they should bound the approximation error at the switch for smaller samples of 3, 5, 10, 20, 50 and 100. I will record those measured errors in the header.